The attribute readers in the scene file reader (ReadText, ReadInteger, ReadByte, ReadBoolean, ReadPoint, ReadPoints, ReadRect, ReadIntegers) each repeat the same three lines: look up the attribute, convert and assign it when present, and report whether it was present. Only the conversion differs from one reader to the next. This copy-paste makes the readers tedious to extend and easy to get subtly wrong. The wanted outcome is one place that holds the "present, so assign and return true" rule. Every reader should keep its exact current behaviour and signature, so callers are unaffected.

Right now every Read* function calls the anonymous-namespace helper Attribute, which returns a pointer to the attribute's string value or nullptr. Each function then writes `if (value) field = conversion(*value); return value != nullptr;`. ReadText copies the string. ReadInteger uses IntegerValue. ReadByte narrows IntegerValue to uint8_t. ReadBoolean maps BooleanValue to 1 or 0. The geometry and list readers use StrToPoint, StrToPoints, StrToRect and StrToIntegers. The contract is the same everywhere: the field is changed only when the tag has the attribute, and the return value says whether it did.

Since only the conversion varies, I want to replace Attribute with a small template in the same anonymous namespace. It takes the tag, the name, the field by reference and a conversion callable, and it does the lookup, the conditional assignment and the boolean result in one place. I could keep Attribute and just shorten each body, but then the presence check and the return still get repeated eight times. Putting all of it in the helper means a future reader can't forget to return presence or assign on absence. A comment on the template should state the contract. The only caller of Attribute is probably these readers, but that needs checking before I remove it.

Several conversions are plain functions that can be passed directly: IntegerValue, StrToPoint, StrToPoints, StrToRect, StrToIntegers. Passing a function name as a deduced Convert only works if the name isn't overloaded. If any of them is, the call won't compile and I'll need a lambda. ReadText needs an identity lambda. ReadByte keeps its static_cast. ReadBoolean's lambda needs an explicit uint8_t return type so the conditional yields the field's type, not int. The old code also assigned the ternary's int result to a uint8_t, so the stored value stays 1 or 0.

One edge case matters: an attribute that is present but empty. It must still overwrite the field with whatever the conversion returns for an empty string, and still return true. ReadEntryPicturesAndHint depends on that, because it sets PictureOnPanel from Picture and then lets the attribute override it. Absence must leave defaults untouched. Callers like ReadEntry rely on that for fields they preset.

The header and entry-reading code are being reworked around picture loading at the same time, and they call these readers unchanged, so no reader signatures move. A test should pin down, for each reader, the following: when the attribute is missing, the field keeps its prior value and the reader returns false. When the attribute is present, the field gets the converted value and the reader returns true. It should also cover ReadByte truncating a value above 255 and ReadBoolean storing exactly 1 or 0.